The command line can export listings, but it has no way to get the rankings that the 席位统计 page shows, such as which stocks had the largest net buying over a period. I want a `stats` command (for example `stats stocks` and `stats seats`) that takes `--from`/`--to` and `--top` and writes `--format csv`, table, JSON or a spreadsheet. Its figures must agree with the exported listings, and rows must come sorted by net, largest first, as on the page. Bad requests, such as `--top 0` or a spreadsheet with nowhere to write it, must exit with status 1, write nothing to stdout, and give a one-line reason.

The export tests already run the CLI against a small store and parse its CSV output. That gives a ready reference for the new stats command. In the fixture each code has one listing, so the net a stock earns in the ranking should equal the net column of its single exported row. I can build a map from code (column 2) to net (column 11) from a plain `Export({})`. Then I can check every `stats stocks --format csv` row against that map. The ranking converts to 10,000 yuan and rounds to two decimals, so I compare with a tolerance of 0.006 and do not require an exact match.

The ranking is meant to follow the page's first ordering: a stable sort by net, largest first. The test should check that each row's net is no larger than the one above it. It should also pin the header, with `code` first and `net` in the sixth position, and the row count: a header plus five stocks for this fixture. For `--top 2` the strongest check is that the output equals exactly the header and the first two rows of the full result. That confirms `--top` truncates after sorting and does not filter or re-sort on its own terms.

For the range, a single day (2010-06-04 to 2010-06-04) should leave only the stocks listed that Friday, 000006 and 600000. Stable ordering by net decides their order, and this test does not care about it. So I sort the codes after the header before comparing, which needs `<algorithm>`.

Refusals need pinning too. `--top 0` should be rejected with status 1. A spreadsheet format such as `stats seats --format xlsx` given without a file to write to should also give status 1, and its stdout must stay empty, so no binary junk lands on the terminal. The one-line message goes to stderr. I only assert on status and empty stdout, so the wording can change without breaking the test. I put the new test in its own anonymous namespace block after the existing export tests, reusing the `store_path` and `RunCli` helpers that the fixture already provides.